Entry notes often hold one-time-code seeds (otpauth URIs) and card numbers, so they are as sensitive as passwords. Releasing an entry should wipe its notes the same way it wipes its password, and the wipe tests should prove this for every way an entry is built. Otherwise a seed could stay readable in freed memory.

The wipe test builds entries in several ways: through entry_new, as lists, and field by field from entry_alloc the way the store does. For each entry it records the password block and its size as strlen plus one. It then resets the entry_ptr owner under a release_recorder and checks that every recorded block was wiped. Only passwords are tracked, so nothing pins down what happens to notes. The release path probably needs to wipe notes as well, and that still needs checking. Since the listings are also starting to mask otpauth seeds in notes, the memory side should treat notes the same way.

Rather than write a second test, I extend the same loop so each entry records both its password and its notes. This keeps every construction case covered. The field-by-field case sets only the password today, so its notes are null. I give it an otpauth note so that path is checked too. I also guard both fields against null, since strlen on a null pointer would crash. I rename the test and add a comment saying why notes count as secret.